Every parsed packet carries a handful of tunnel fields even though most of them matter only in inner mode, and only for a few packets. These are the tunnel depth, the outermost tunnel kind, an optional VNI, and two byte offsets into the packet (one to the inner IP layer, one to a tunnel's outer fragmented datagram). This makes each packet larger than it needs to be. I want the per-packet tunnel state shrunk to a compact, copy-as-one form. Tunnel flows, VNIs and outer-datagram fragment matching must behave exactly as before.

Today the fragment matcher relies on `fragment_ip_offset`. When it is non-zero, `Datagram::of` slices the packet's data at that offset and dissects the outer IP header to get the source, destination and, for IPv4, the protocol. A first fragment also stores `tunnel_depth`, `outer_tunnel` and `vni` next to its tuple. `give_ports` copies those three back onto a later fragment of a tunnel's outer datagram. Those offsets are needed for a handful of packets, but every packet pays for them. Reading them also ties this code to the exact field layout.

The packet will now hold one compact tunnel record. It has the depth, the outer kind, a flag saying that `fragment`/`fragment_id` describe a tunnel's outer datagram, and the VNI. Where the offset is needed, the tunnels are walked again. So `Datagram::of` tests `p.tunnel.outer_fragment` and asks `tunnel_fragment_ip(p)` for the outer tuple, rather than keeping an offset in every packet. If that lookup finds nothing, the datagram keeps only its id, as before when dissection failed. The first fragment stores the whole record, and `give_ports` copies it in one go. It must then clear `outer_fragment`: the first fragment had it set, but the later packet being given ports is not itself the first fragment of an outer datagram. Leaving it set would make its datagram look like an outer one again.

I still need to check every other reader of `tunnel_depth`, `outer_tunnel`, `tunnel_ip_offset` and `vni`, for example the tunnel counting and the flow key. Tests should cover a VXLAN packet whose outer datagram is fragmented. The later fragment must match the first and receive the inner tuple, depth, outer kind and VNI, with `outer_fragment` false. Packets outside tunnels must not change.